Each test suite currently sets up its own temporary home folder, loads the English catalogue and opens a fresh account database in its own way. Small helpers for building messages, reading and writing files, and reading back stored rows are also copied or wrapped per suite. The files, XML backup and command-line tests all repeat this setup. I want one shared way for a test to own an isolated account and these common helpers, so suites stop duplicating setup and every test starts from the same isolated, English-language state.

The files test support header now carries its own copies of general helpers. It has `at` for building a QDateTime and `makeSMS`, which only forwards to `storetest::message`. It has `readFile` and `writeFile`, and `storedBodies`, which queries the sms table. `isolateInEnglish` calls `storetest::isolateHome` and then installs the `:/en.qm` translator, and `openFreshAccount` creates and opens an account file. Suites such as the XML backup test use these together: `isolateInEnglish` in `initTestCase`, then `openFreshAccount` in `init`. The command-line test repeats the same home, catalogue and translator steps by hand with its own QTemporaryDir and QTranslator.

None of these helpers is specific to files, so they belong in a shared test account helper. I'm adding a `TestAccount` under `support`, in the `tbtest` namespace. It owns the temporary home and the installed catalogue, and its `open(name)` replaces the `initTestCase`/`init` pair. This header then includes it and pulls in `tbtest`, so existing file tests that call `readFile`, `writeFile` or the message builders keep compiling. I drop the local copies rather than keep forwarding wrappers, because two definitions of the same name in both namespaces would be ambiguous under `using namespace`. The general includes (QtTest, QCoreApplication, the SMS and accounts headers) probably come through the new header too, and I need to check that.

I keep `isolateInEnglish` and `openFreshAccount` for tests that still manage their own home and translator. `isolateInEnglish` now sets HOME itself instead of calling `storetest::isolateHome`, so it doesn't depend on whether that function stays in the store support. I should confirm that setting HOME alone isolates the data folder the same way on every platform we test.

The XML backup test switches to a `TestAccount` member and compares `keys(storedMessages())` instead of walking rows itself. The CLI test uses a `TestAccount` only for home and catalogue, because the command line creates the account. Callers of `storedBodies` need a look, since it goes away here. Tests should pin down that a second `open` in the same test, as in the round trip, gives an empty account, and that messages come back in English.